The recordings list gets slow as the library grows. Every time it opens, and every time it refreshes, it reads each file's headers on the main thread and builds a widget per row, so a large folder leaves the list frozen before anything appears. A refresh also rebuilds the whole table, which throws away scroll position and focus. The list should open at once whatever its size. Lengths not yet known should fill in as they arrive, and a refresh should change only the rows that actually differ. Durations already read should be remembered between openings, and screen readers must still hear each row correctly.

Right now ListViewController owns a QListWidget and a cellForRow that builds a RecordingCell widget for each row when it is first used. loadRecordings and reloadTable refill the whole table, and reload calls them. The recordings come from RecordingsManager, whose listing reads every file's headers on every call with nothing cached. So the cost grows in two places. One is reading the headers for every file before the list can appear. The other is one live widget per row, plus a full rebuild whenever a conversion finishes, the player renames or deletes a file, or the list is shown again.

I'm replacing the widget-per-row design with a QListView over a model, RecordingsTableModel. A single RecordingCell acts as the delegate and paints only the rows in view. cellForRow stops handing out a widget and returns a RecordingCell::Content value for recordings[row], which the model exposes under a content role. The alternative would be to keep QListWidget and just create item widgets lazily. That leaves the per-row widgets in place and still makes every refresh a full reset, so I'm not taking it.

The duration read moves off the main thread. The store lists the folder and one status per file, and it takes durations from a cache that it reads again only when a file's size or last change differs. Anything the cache lacks comes back as a DurationReader::Request, and I keep those in unread_, keyed by url. A DurationReader owned through a unique_ptr does the reading on a worker thread. durationsRead then finds each result's row through rowOf, which uses rowOfUrl_, a map rebuilt on demand after rows come or go, and updates only that row. readRowsInViewFirst puts the visible rows at the front of the queue. The scrollSettled_ timer re-runs that ordering once scrolling stops, so the reader isn't reshuffled on every scroll step. Rows can shift or vanish while reads are still out, which is exactly why the lookup goes by url and not by row index.

On refresh, apply takes the fresh list and its unread requests and works out the fewest inserts, removes and data changes that turn the current rows into the new ones. Scroll position and selection survive, and the view never gets a model reset. The converting rows' spinners currently come from per-row activity indicators. Now one spinnerTimer_ repaints only the convertingRows_, and updateSpinners starts the timer only while there are converting rows. viewDidDisappear should stop that timer, and probably also stop or pause prioritising reads. The destructor becomes out-of-line as well: it has to tear down the reader safely.

accessibleRowText now takes the row's Content rather than a Recording. The length is spoken only once it is known, and the model has to feed that text to the table's accessibility so screen readers still hear name, date, size and conversion state. A recording that waits as raw audio shows "Waiting for conversion" as its name. Dates use the locale's medium style in local time, without the weekday. The ChooseOnKeys filter changes to take a QListView.

Tests should read rows through the model and hear them through QAccessible rather than through item widgets. They should count modelReset, rowsInserted and rowsRemoved to pin down that a refresh changing a few files inserts and removes only those rows and never resets the model. allDurationsKnown lets a test wait until the worker has filled every length, and isSpinning lets it check that spinners run only while something converts. Finally, a second opening over unchanged files should find every duration already known from the cache, and a touched file should be read again.